The frame-rate check always reports "Measured 100 FPS!" no matter how fast the machine draws, because nothing is counted. It should show the number of frames actually drawn per second during the check, so the figure tells the user something real.

Right now FrameRateBox takes no arguments and formats its caption from a fixed SHOWN_FPS constant of 100. Application::measureFrameRate builds a MatchDialog, drops it at once, and then pops up the box. The figure therefore has nothing to do with drawing speed. The measuring itself belongs with the match dialog and the application, which own the drawing loop. So the box should not measure or look anything up. It should take the figure as a constructor argument, made explicit so an int never turns into a box by accident, and put it into the same "Measured %d FPS!" caption. That lets me delete the constant. The 64-byte caption buffer is plenty for any int.

The application then has to run the check on the match dialog, keep the result, and pass it to the box. It should silence the volume while the check runs. The header comment needs to stop calling the figure fixed. A test should run a real check and require a positive figure. It should also check that the number of ticks drawn is consistent with that figure, and that the box's text equals "Measured " followed by that number and " FPS!". Enter should still close the box.